Long labels on cards and tiles, such as wallet names, holding titles and stat tile titles, get cut mid-word or wrap onto a second line the tile has no room for. They should stay on one line and end in "…" when there isn't space. The full text should still be reachable, and labels with room should look unchanged.

Right now StatTile sets word wrap on its title and pads the row with a stretch. In a narrow tile the title breaks onto a second line the tile can't fit. WalletCard, HoldingCard and MiniStat labels do nothing special, so a long name is simply clipped. The labels helper only builds styled QLabels. I want one shared way to make any existing QLabel elide, not a new label subclass, because the cards already build their labels through Labels::make and friends. So I'm adding Labels::elideToFit. It turns off wrapping, sets a minimum width of roughly "W…" and a Preferred horizontal policy so layouts can narrow the label. It then installs an event filter that, only when the text doesn't fit, paints the right-elided text within the margins and indent and honors alignment.

While the text is cut, the full text goes in the tooltip. A marker property makes sure I never overwrite a tooltip a caller set and that the tooltip is cleared once the text fits again. Refreshing on every paint keeps it current. Labels::elides lets layout checks treat these labels as fitting, and those checks probably need a look. Tests should pin down: text and accessible name unchanged, the tooltip set only when cut and cleared afterward, the label narrowing below its text width, and calling elideToFit twice being harmless.